The rich text code has no way to map between the bytes of RTF's \'hh escapes and characters. It needs to use Windows-1252 (the ANSI code page), not Latin-1. Otherwise, loading and saving documents with curly quotes, dashes, the euro sign or the ellipsis turns those characters into control codes, or loses them.

Rich text writes any byte above plain ASCII as a \'hh escape in the ANSI code page, 1252. Treating that byte as Latin-1 is correct almost everywhere. The exception is 0x80 to 0x9F, where 1252 places typographic characters such as € “ ” – — … ™ instead of C1 controls. So I need a pair of helpers declared next to the twips conversions: FromAnsi for a byte to a character, and ToAnsi for a character to its byte, returning -1 when 1252 has no byte for it, so a writer can fall back to a \u escape. A 32-entry table for that range is enough, and every other byte maps straight through. For the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I have the table hold the byte itself, so those bytes round-trip. I use a table rather than QStringConverter because its coverage of windows-1252 is probably not guaranteed in every build.

ToAnsi has to pass through below 0x80 and from 0xA0 to 0xFF, and look up the table otherwise. The C1 code points that 1252 replaces, such as U+0080, return -1. Tests should check the round trip for all 256 bytes, the € ↔ 0x80 mapping, and that a character like U+0100 gives -1. The RTF reader and writer probably still need a look so they call these helpers.